The benchmark runner and the gallery each carry their own copy of the "no display, so run Qt offscreen" check. The copies are written differently and could drift apart. Both programs should behave the same headless, with the rule kept in one place.

Right now the benchmark's main checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so sets QT_QPA_PLATFORM to offscreen before it creates QApplication. The gallery has its own local useOffscreenWithoutDisplay that does the same thing with the condition written the other way round. It is logically equal today, but nothing keeps the two copies in step. I'm moving the function into a shared header under platform/system and calling ravlinc::useOffscreenWithoutDisplay() from both programs. A macro or a copied inline block would keep the duplication, and a named function also reads better at the call site.

The order of calls matters. The function has to run before QApplication is constructed, and in the benchmark it still comes before the QT_NO_GLIB setting, as it does now. The gallery is being moved onto the shared command table at the same time, so its local copy goes away there. A test should check that the variable is set to offscreen only when all three variables are empty, and that a QT_QPA_PLATFORM the user has already set is left alone.